The book dialog and the command-line tool each write their own wording for the same results: a book made, the text export written, characters missing from the book's fonts, and photos that cannot be found. The copies have already drifted. The dialog shows the PDF path as it was given, while the command line shows it as an absolute path. I want the dialog and the command line to say the same thing in the same words, with the same paths, and any future wording change to reach both.

Right now BookDialog has a private countText that formats the days, pages and PDF path, but it passes the path through QDir::toNativeSeparators only. RunBookCommand formats the same sentence itself and makes the path absolute with QFileInfo first. The missing-character heading is also written twice, once with a "zeruriru4: " prefix and two-space indents, and once bare. The text-export summary and the missing-photo line are duplicated in the same way. I will move each piece of wording next to the code that produces the result. The book messages go beside MakeBook and the export messages beside ExportText, and both the dialog and the command line call them. I prefer that over a shared helper in the UI layer, because the command line should not depend on the dialog. The book sentence will always make the path absolute, so the dialog picks up the command line's behaviour.

The two callers do differ in layout, so the missing-character list takes an indent. The dialog passes an empty one, and the command line passes two spaces and puts its program prefix in front. Each line, the heading included, still ends in a newline, so the command line adds nothing and the dialog's text ends the same way it does now. The command line appends its own newline to the single-line messages, and the dialog appends one only to each missing-photo line. A test should pin down the exact sentences, that a relative PDF path comes out absolute with native separators, and that the indent is applied to every character line but not to the heading.